The TrueType converters repeat the same error-message text twice, once for the anonymous style and once quoting the font's full name. Each converter also keeps its own hex constants for table tags such as 'glyf', 'loca' and 'hmtx'. This duplication is easy to get wrong. The message wording and the tag naming should live in one place so that every converter agrees.

Right now readFont checks messageStyle() for MessageStyle::NamedFont. Then the corrupt-font errors for reasons 1 and 2 are each written twice, as "TrueType font \"%s\" may be corrupt (reason N)" with fullName() and again without it. The base class header exposes kGlyfTag only because Type42Converter and Type3Converter need the glyf tag. Meanwhile Type3Converter defines its own kLocaTag, kHheaTag and kHmtxTag as raw hex, Type42Converter defines its own kLocaTag, and the .cpp has a private tag("head") helper. I'll add a protected messageSubject() that returns "TrueType font" when the style is Anonymous and otherwise "TrueType font" followed by the name in quotes. Each message pair then becomes one errorBox("%s may be corrupt ...") call. I'm keeping it as a member function rather than a free helper because it needs both messageStyle() and m_names. For tags, the include of platform/FontSystem.h probably provides sfntTag, so kGlyfTag can leave the header.

There is an edge case. Before the 'name' table is read, m_names.fullName is empty, so the named style prints empty quotes for reasons 1 and 2. That is the same output the fullName() version gives today. Some messages, such as reason 4 and reason 6 in Type42, still hard-code one style; I'll leave those for a later look. Tests should check that both styles produce exactly the old text for reasons 1 and 2, and that the carried table order stays the same.